Every DSP module in the engine is built only from the plain FAUST-generated classes, so the plugin, the tests and the benchmark always run the baseline code even when the machine could run a faster build. Each module should instead come from whichever build the running process has selected. Every place that creates a module should get the same choice, and the benchmark should report which build it is measuring. This matters so that shipped performance matches what gets tested and benchmarked, and so that no caller silently skips the selection.

Right now this factory maps each process name but springTanks to a lambda that calls std::make_unique on the module class. Those classes are thin wrappers around the generated ones, adding a clone that really copies. The processor's createDspModules, the voice constructor, the test runners and the benchmark all do the same direct make_unique. Nothing can pick another build, because the concrete type is fixed where each module is constructed.

I am routing creation through one template, vanto::makeModule<Module>(). It asks createModuleOfActiveBuild for Module::kind and falls back to constructing the plain class when that returns null. The class stays as the key, so call sites barely change. Each one swaps std::make_unique for vanto::makeModule, and the return type is already std::unique_ptr<dsp>. That also tidies the nebula tape ternary in the wiring test, which no longer needs to wrap both branches in unique_ptr<dsp>. The macro now takes a second argument, the kind. I am leaving springTanks as it is, with make_unique on the generated class, because it is not one of the eleven modules.

The clone test needs care. A module from another build will not be the plain TypeParam, so the dynamic_cast check would fail. I will compare typeid of the copy with typeid of its source instead. That still rules out falling back to the bare generated clone, which copies nothing. The channel and metadata test should construct through makeModule too, so it covers the active build. The benchmark prints the build name from moduleBuildName(activeModuleBuild()) and notes that VANTOREL_CPU=baseline forces the plain one. I still need to check that createModuleOfActiveBuild returns null cleanly when no other build applies.